The pattern matcher's improvement loop takes too long in large battles. When it tries moving one matched pattern position onto each free world object in turn, every attempt re-reads everything about that position's pairs with the other matched positions: the pattern-side relations, the committed partners and the touch values. None of that depends on which world object is tried. The take trials should get cheaper while giving exactly the same costs and match results, because the matcher runs often when many units are on the field.

In TryMoves, the take loop builds the base parts once. It copies committed_ and calls MoveOut for the position, then calls MoveIn for every candidate world object j. MoveIn walks the other matched positions and, for each pair, looks up the pattern relation, the committed partner and the touch on both sides before it compares them with the world relation. Only the world relation and the world-side touch of j change from one trial to the next. The rest is recomputed nW times.

My plan is to split MoveIn for the take case. PrepareTakes, run once with the base, fills a scratch array takePairs_. For each other matched position y it stores the pattern relation of the pair (y, moving), y's committed partner, and three flags: y's touch agrees on both sides, y touches only in the pattern, and the side rule may fail. It also stores the moving position's own touch in takeTouch_. MoveInTake then uses the world relation for each entry, adds the moving position's touch terms against j, and puts the results through a shared CountPair helper. CountRelations uses that helper as well, so both paths give the same e and f. EstimatedGeometry keeps the geometry terms in double with no division. I keep MoveIn as it is for exchanges, where two positions move and none of this can be hoisted.

The scratch array must be counted in WorkCapacity and created in the constructor. A test should check that MoveInTake returns the same geometry and the same parts as MoveIn for every candidate j. That matters most where touches are zero, touches mismatch, or the side rule is impossible on the pattern side.